Test helpers are scattered. The temporary-directory helper sits in a platform/defaults test folder and in a `testsupport` namespace, yet monitoring settings tests use it too. The view test helpers live in a namespace called `testing`, which is easy to confuse with gtest's own `::testing`. Every temp-dir test also has to spell `.path()` on each join.

I want one shared home and one namespace for test support code, and a temp directory that joins like a path. Test behaviour must stay exactly as it is. This matters because more suites keep reaching for these helpers.

Right now the atomic file writer tests each build a `testsupport::TemporaryDirectory` from `tests/platform/defaults/TemporaryDirectory.h` and reach the path through `directory.path()`. The same helper is included by the defaults store tests, the crash test and the `UserDefaultsAppSettingsStore` tests. The crash test also calls `testsupport::payloadCounter`. The Qt view tests use `testing::saveScreen`, `testing::namedChild`, `testing::VirtualClockViewTest` and so on. So there are two helper namespaces, and one of them shares a name with gtest's. Inside a test body, an unqualified `testing::` is easy to misread. It could also resolve unexpectedly if a helper and a gtest symbol ever share a name.

My plan is to gather the helpers into a single `test` namespace. The temporary directory moves to `tests/support/TempDir.h` as `test::TempDir`. I could simply rename the namespace and keep the header in place. But its location under platform/defaults is already wrong, because a monitoring test depends on it. A neutral support folder says what it is.

I want `TempDir` to be usable directly with `/`, so `directory / "settings.json"` and `m_root / "lumra"` read like path code. I have to be careful here. An implicit conversion to `fs::path` alone is probably not enough, because the standard `operator/` is likely found only through the path argument. `TempDir` therefore probably needs its own `operator/` that yields an `fs::path`. That operator must work on a const object, since the fixtures call it from const members such as `directory()` and `storeDirectory()`. Chained joins like `directory / "config" / "lumra"` then fall through to ordinary path joining after the first step.

The other work is mechanical. Every include of the old header changes. The `testsupport::payloadCounter` call sites become `test::payloadCounter`, and the payload header probably needs its namespace changed to match. In the view tests, each `using testing::...` and every qualified `testing::` call becomes `test::`. This includes the `VirtualClockViewTest` base classes and the panel tests' `processQueuedEvents` and `saveScreen`. The helper definitions themselves still need a look to move them into `test`. I should also search for any remaining `testsupport` or non-gtest `testing::` uses, so nothing is left half-renamed. The build system will need the new header location too.

No assertion changes. The existing tests are the check. Replacing contents and mode while leaving no temporary file, keeping the target after a failed rename, failing on a missing directory without creating it, creating nested directories with mode 0700, and failing when a file sits where a directory should be must all still pass. They pass only if `TempDir` still gives each test a fresh, empty, writable directory and cleans it up when the test ends. That is the behaviour the helper itself has to preserve.